Rendering a show to MP4 from the command line produces frames the size of the virtual screen, optionally multiplied by `--scale`. That rarely matches what people publish at, such as 1920 × 1080. I want to name the frame size directly with `--size WxH`. Without a size or scale, an MP4 should default to 1920 × 1080 with the screen's photos scaled in. An AVI should keep the screen size. Impossible sizes should be refused with a clear message. Odd sizes, which MP4 cannot take, should be rounded up to even with a note. Picture warnings must match the pictures that are actually used.

Today `RenderCommand` builds the mixer from `ScreenAt(settings, a.Scale)`, so the video's size is always the virtual screen times an integer scale. `PictureWarnings` takes the same screen values. It derives a scale from `PicMixBigMode` and `PicMixScale`. When that scale is above 1, it checks each slide's source bitmap. Otherwise it checks the picture file, loading into a `TAVPicture` sized to the slot. The warning logic and the picture choice are both tied to the scale, and nothing lets the caller fix the output size.

The mixer is gaining `SetOutputSize`. A non-empty size fits the screen into the frame and scales each picture by a fitting factor. In that mode it builds its visible list with `TPictureSource::Either`: the source bitmap, else the picture file. The warnings must follow the same rule, or they would complain about a missing source photo that the render simply replaced with the picture file. So `PictureWarnings` should take a `TPictureSource` rather than screen values. A small `SourceOf` helper keeps the old mapping for the frame command and for scaled renders. For `Either`, the source is used when it exists. When both the photo and the picture file are missing but a source path is set, I still name the photo, because that is what the user looks for. The picture no longer needs a preset slot size for loading, so I construct it default; that probably holds for `LoadFromBitmapFile`, but it is worth a check.

The size decision gets its own `RenderSize` helper, and it runs before the show is read so bad arguments fail fast. `--size` and `--scale` together are refused, since they say contradictory things. An explicit size is taken as given. Otherwise an MP4 without a scale gets 1920 × 1080, and everything else stays empty, which means "screen at scale" as before. The limits come from the mixer's `kMinOutputSide`, `kMaxOutputWidth` and `kMaxOutputHeight`, so the CLI and the mixer cannot disagree. The mixer also clamps, but a silent clamp would surprise people, so the CLI reports an error instead. An explicit 0x0 still reaches the range check and is refused rather than treated as "no size". The container comes from `TVideoWriter::ContainerOf`, defaulting to AVI.

For MP4, odd sizes are rounded up to the next even value, because H.264 and MPEG-4 cannot take them. That is friendlier than refusing 1081. The rounding is reported both as a live note and at the front of the warnings list, so it survives into any summary. Rounding up could in principle pass the maximum. The maxima 3840 and 2160 are presumably even, so an in-range odd value rounds to at most the maximum.

Parsing accepts `x`, `X` or `×` between two runs of up to six digits, and checks only the format; the range check comes later. The usage text gains `[--size BxH | --scale 1..4]`. For warnings after a render, an empty size keeps the old `SourceOf(screen)`, and a set size uses `Either`. The frame command keeps its old behaviour through `SourceOf`. The GUI merge dialog, elsewhere, offers MP4 and asks for a size in the same spirit.

Tests should pin down several things. The accepted and rejected `--size` spellings. The `--size`/`--scale` conflict error. The range error text at both bounds. The MP4 default of 1920 × 1080, and that AVI without options keeps the screen size. Rounding odd MP4 sizes up, with the note, while an AVI with an odd size is left alone. That a slide with only a picture file draws no warning in a sized render but does under source-bitmap mode.